When the settings or options file cannot be read or written, the notice names the file by its raw path string. If the path holds characters outside plain ASCII, the name can come out garbled or wrong in the message. The notices should show the file's name readably, whatever characters the path contains, so users can find the file to mend or remove.

Today WarnIfSettingsUnreadable and SaveOnClose pass the std::string `file` straight to MarkupLiteral. SavePreferences in the options code does the same in both its "Options Saved, Not Sure" and "Options Not Saved" notices. MarkupLiteral probably only escapes markup and takes the bytes as they come. So a path that is not already in the text encoding the dialog expects is probably shown as mojibake. The plan-file tests already show paths kept in CP1252, so such paths are real. I want a single conversion in core/text, included from both files, rather than converting by hand at each of the four call sites. In the save notices I convert only the file part. batch.Reason() is still appended after ": " as before, and the whole string is still escaped by MarkupLiteral.

A test should pin down that a settings path with non-ASCII characters appears correctly in each notice's text. While I am in the plan-window test, I also want to tidy it. The local `stored` shadows the `stored(...)` helper it sits beside, so I will rename it to `kept`. I will also brace the multi-line `if`.